The sources are not formatted consistently. Some files wrap lines at a narrower width than others, and some still have unsorted includes and misaligned trailing comments. I want the whole tree reformatted to the project's current formatting rules, so that later diffs show only real changes and formatter checks pass.

In this conversion file, the ternary that picks between the flushing iconv call and the normal one is wrapped with the second branch under the first. utf8ToLocal is written as a three-line body even though it would fit on one line. The other files have the same problem: some declarations are split over several lines when they fit, an include block is out of order, and some trailing comments are aligned to different columns. The split declarations point to code formatted at a narrower column limit than the one now configured. I am only re-running the formatter, not editing by hand, so every file follows one rule set and no logic changes.

The only risk is changing behaviour by accident. Reformatting moves whitespace, line breaks and include order and nothing else. The iconv calls, the flushing branch and the WCHAR_T cast in wideToLocal stay exactly as they are. There is nothing new to test. The existing conversion tests should still pass, and a formatter check in dry-run mode should report no diffs across the tree.